The playback schedule can take an entry that plays no file. The Add button only checks that the file list has some items, not that a file is actually selected. When the file list is refreshed and comes back shorter, the previously selected position can point past the end, so nothing sensible is selected. Adding then stores a window with an empty file name, and the module would play nothing during it. Wanted: an entry is only ever added with a real file, the Add button reflects that, and a shrunken list falls back to its first file.

Today UpdateScheduleButtons enables kAddEntry when the schedule is below kMaxScheduleEntries, the slot is free, and ItemCount(kFileCombo) is above zero. AddScheduleEntryFromPickers takes ItemText at CurrentIndex and passes it to AddScheduleEntry unchecked, so an empty name goes straight into model_.Schedule and marks InputDirty. In RefreshFileList the remembered index is restored whenever it is non-negative. After a refresh that returns fewer names, that index can lie beyond the new list, and the combo probably ends up with no usable selection and empty text while still holding items. That is the case the item-count check misses.

I will fix it in two places. In RefreshFileList, I keep the remembered index only if it is below files.size(), and otherwise select the first file. The real guard belongs in the model, though: AddScheduleEntry should refuse an empty file the same way it refuses a full schedule, so no caller can store a fileless window. A bool return cannot carry that. It currently means "the schedule was empty before", and false already mixes "refused" with "added, but not first". So I will return a three-way enum: refused, added, or added first. The panel returns early on refused and tells the chained players only on added-first. The panel's own count check before the call becomes redundant, because the model already refuses a full schedule.

For the button, I will read the selected file through one small helper and enable kAddEntry only when its text is non-empty. The enable condition and the add action then use the same source and cannot disagree. The header comment and the existing schedule tests that compared against true and false need updating to the enum.

The tests should pin down these cases. Adding with an empty file is refused and leaves ScheduleCount at zero and InputDirty false. The first real add reports added-first and later ones report added. An eleventh entry on a full schedule is still refused, and the stored entries stay in time order.